Each tool and component gets the outside world piecemeal. This tool sets the clock and random source on its retry options by hand and builds its HTTP client on its own. That lets those hooks drift or be left unset. The clock, random source, environment, process runner, transport and cloud should come from one place, made once per run, so that every caller uses the same outside world and tests can replace it as a whole.

Today this request tool sets retry.now and retry.random to systemClock and systemRandom, builds its transport with newHttpClient(clientOptions), and passes the context and the request lambda, but no platform, to sendWithRetries. Credential options and resolve options carried the same kind of hooks separately. Each caller has to remember to fill every one of them, and nothing ties them together. The shared library is moving to a single Platform holding the clock, random source, environment, process runner, transport and cloud. CredentialOptions drops those fields, and resolveSecrets, SecretClient::create and ConfigurationClient::create now take the platform. So here I build one const Platform from the system pieces, the process environment, runCommand, the HTTP client made from clientOptions, and publicCloud. I keep http as a reference to platform.transport and pass the platform to sendWithRetries. RetryOptions then carries only the retry rules. The alternative of keeping the hooks on the options and also adding a platform would give two sources of truth, so I take the hooks off.

The platform has to be built after clientOptions is final, which means after argument parsing, because the transport depends on it. The request lambda still counts tries and calls http the same way. A test should check that sendWithRetries waits using the platform's clock and random source, with no per-options hook left to set.